Scripts cannot read or set `_lockroot` on a movie clip. Today the name is not in the display property table, so `clip._lockroot = true` is probably stored as an ordinary member. Reading it back does not reflect the clip's real state. Movies loaded into a clip depend on `_lockroot` so that `_root` inside the loaded content refers to that clip. It should read and write as a real clip property.

In this file, `getVirtual` and `setVirtual` first send text-field names that do not start with an underscore to the text-field handlers. They then reject any name without a leading underscore and look the rest up through `displayPropertyIndex` in the fixed `kNames` table. `_lockroot` is not in that table, so it falls through as a non-virtual name. The display object interface is gaining `lockRoot()` and `setLockRoot(bool)`, and the adapter forwards them to the player object. I want `_lockroot` handled as a real property on top of those calls.

I will not add `_lockroot` to `kNames` and the `PropIndex` switch. That table looks like the numbered property set, with its fixed `kPropCount`, and `_lockroot` only applies to movie clips. So I check it separately before the table lookup. The check requires `DisplayKind::MovieClip` and matches the name case-insensitively with `equalsFolded`, which fits how the other names are looked up. The getter returns the bool directly. The setter converts the value with `vm.toBool`. On text fields or other kinds the name still falls through to the usual path. Tests should cover setting and reading back `_lockroot` on a clip, mixed-case spelling, truthy non-bool values, and a non-clip object not taking the virtual path.